Evaluators decide how to handle a function call by matching its name against hard-coded lists: drawing functions, data-string functions, BETA/IVOLAT, TESTSKIP and IFC. This repeats knowledge the function catalog already holds, so any new or renamed function has to be updated in several places. Calls should be dispatched by what the catalog says about the function. An unknown name should fail clearly. Hand-built expression nodes must keep working.

Today an ir::Expr call node carries only its upper-case Name, Args and the look-ahead flags. Each evaluator re-derives what kind of call it is from string comparisons. isDrawing checks for STICKLINE, DRAWICON and DRAWTEXT. evalCall runs isDataStringCall and then compares against BETA, IVOLAT, TESTSKIP and IFC before falling through to call(e.Name, ...). That means a second name lookup at every evaluation, and several lists that can drift apart from the catalog. I want the call node to hold the catalog::Entry the compiler resolved. Evaluators can then switch on entry->Form.

I add a Builtin pointer to Expr, with a BoundValues array sized by catalog::kMaxBound and a BoundCount. The array holds the compile-time constants of the entry's bound arguments, or nothing where an argument isn't constant. Nodes built by hand in tests or tools won't have Builtin set, so I add a BuiltinOf helper that falls back to catalog::Find(call.Name). I chose this over making Builtin mandatory so existing construction sites keep working. The header now includes the catalog header and <optional>. Probably the compiler's call resolution also needs to fill Builtin and BoundValues.

In evalCall, the Series, Drawing and Refused forms fall through to ordinary argument evaluation. A null entry now fails with "unknown function %s". Tests should cover three things: dispatch for a hand-made node with no Builtin, dispatch for a compiler-resolved node, and the error for an unknown name.